The export benchmark compares our 25-picture PNG export against Qt writing the same images. It does not say what our export does per file that Qt does not, and it gives no target ratio. Readers of the output cannot tell whether a result is good. Please document both.

Right now the header comment only says our export uses "safe writes". The ratio label for ExportAllPng against QImageWriteAllPng reads only "Qt writing the same 25 images". Each safe write writes a temporary file, fsyncs it, reads it back past the cache and then renames it. Qt's plain write does none of that, so a raw slowdown number is easy to misread. Nobody looking at the reporter output knows what slowdown we accept either.

I'll spell out the four steps in the top comment and state the goal of 3x there. I'll also add "(goal: 3x)" to the label string so it shows up next to the measured ratio in the report. The label text is free-form, so appending to it is enough. I'm leaving the benchmark names, repeat counts and the other ratios untouched. Whether the reporter could enforce the goal still needs a look, but for now it is documentation only.